When a client sets a file's read-only attribute or its modification time by a name that another station has made a symbolic link, the change lands on whatever file the link points at. That file then loses its attribute and its time. Changing the attribute through a link should be refused, reporting the link's real on-disk name. Setting or reading the time should act on the link itself and leave the target untouched.

The attribute and time helpers probably work like plain chmod and utimensat today, resolving the client's case-insensitive name and then following any symbolic link to its target. So a link placed under a shared name lets a change made by that name reach a file somewhere else. I want each helper to stop at the link. A symlink's mode cannot be changed on this platform, so I will refuse `set_read_only` on a link with ELOOP, the same error an open with O_NOFOLLOW gives. The time can be set on the link itself, so `set_modification_time` should pass AT_SYMLINK_NOFOLLOW, and `modification_time` should read with lstat so that reading and writing agree. The other option, resolving the link and checking where it points, needs a policy for what counts as allowed and leaves a window between the check and the change, so I prefer not following at all.

The test should make a target with mode 0440 and a fixed mtime, then link to it under an uppercase name. It should call `set_read_only` with the lowercase name and expect a SysError carrying ELOOP, with `path()` giving the real uppercase name. After that it should read the link's time, set a new one and read it back, then use stat on the target to confirm its mode is still 0440 and its mtime is unchanged. Finally it should check that `modification_time` on a missing file still returns an empty value.